Today a recording always starts at the beginning of the show, and it writes over whatever is already at the output path. That includes the show's own archive, which the show reads. I want to record from a chosen moment (--start, --part), with the music in step from the first written frame. An existing earlier recording should be replaced only when --overwrite is given, and the show's own files never.

Right now RecordRequest carries only the path, fps, scale and maxFrames. main fills it from options.record, fps, scale and frames, and throws away startSeconds, even though the benchmark already takes it. ShowFrameCount sums the float step exactly as the frame loop does and counts frames up to SHOW_LENGTH. I generalise that into ShowFrameCountFrom. It skips frames whose clock is below startSeconds and reports the first counted frame's clock, so the recorder can start the music at that exact moment rather than at a rounded startSeconds. ShowFrameCount becomes the zero-start case, so existing callers keep their counts.

For the output I add OutputRefusal, which the recorder checks before it opens anything. For a file, it looks at symlink_status, so a dangling link still counts as existing. For a PNG folder it looks at qv2.wav and any frame_*.png. Any existing path that resolves to a show file via ShowFileAt is refused always; any other existing output is refused unless overwrite is set. Because of that check, creation has to open for appending and not truncate. Tests should pin down refusing do0z.avi under other names and in another working folder, --overwrite replacing an earlier file, and a --start recording whose audio lines up with the video.